Date/time formatting does not understand the Delphi-style shorthand specifiers that refer to the locale's own formats. "ddddd" and "dddddd" should give the short and long date from the format settings, "t" and "tt" the short and long time, and "c" the short date followed by the long time when the value has a time part. Today these come out as a bare day number or not as locale text at all, so callers must assemble locale-aware output by hand. Settings whose formats refer to each other, or to themselves, must still finish rather than recurse without end.

Right now Format_DateTime splits the value into Parts and walks the format, grouping runs of the same letter into iCount. For 'd', any run of two or more becomes a two-digit day, so "ddddd" and "dddddd" just print the day. There is no case for 'c' or 't', so those letters are probably passed through or dropped by whatever the default branch does; that still needs a look. Nothing here reads ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat from ASettings, even though those formats are the whole point of the specifiers.

The direct fix is to format those setting strings with the same routine. That means recursing, and the setting strings are data that users control, so "ddddd" inside ShortDateFormat would recurse forever. I want a depth counter rather than a set of visited formats, because it is simple and bounds the work. Keeping the public signature unchanged means moving the body into a helper in the anonymous namespace that takes ADepth. The NaN/infinity check stays in Format_DateTime, so it runs once at depth 0. Nesting is allowed only while ADepth is below 2. Past that, 'd' runs fall back to the padded day, and 'c' and 't' produce nothing, so a format that names itself ends with plain digits or nothing.

Details: for 'd' the five-letter run picks ShortDateFormat and anything longer picks LongDateFormat. A four-letter run keeps its current padded-day output. 't' with a count of one uses ShortTimeFormat, otherwise LongTimeFormat. For 'c', the space and long time are appended only when hour, minute, second or millisecond is non-zero, so a value at midnight gives just the date. I repeat the expansion iCount times so that "cc" is not silently shortened. Each new case clears bAfter_Hour, as the existing 'd' branch does, so a following 'm' is not read as minutes.

Tests should cover: "ddddd" against "dddddd"; "t" against "tt"; "c" at midnight giving only the short date, and with a time part giving date, space and long time; a ShortDateFormat set to "ddddd" returning instead of overflowing the stack; and NaN still returning an empty string.